A cancelled service task does not stop until its current wait step ends. A task whose delays or waits use long steps, for example 60 seconds, can hold up its own shutdown, and the shutdown of whatever owns it, for up to a minute. Cancelling should end any wait at once, whatever the step size. Callers like the Vantix detector should then no longer need a short poll step just to stop promptly.

Today sleepCancellable loops over whole steps. It calls throwIfCancelled before each Sleep of stepMilliseconds and once after the loop. A cancellation is therefore seen only at a step boundary, so the latency is up to one full step. VantixDetectorTask works around this with a 50 ms kCancelPollStep, which wakes the thread twenty times a second for nothing. Shrinking the step everywhere would only spread that waste. So I'll make cancel() signal something the wait blocks on. I'll use a std::mutex with a condition_variable: cancel() sets mCancelRequested under the mutex and calls notify_all. The wait becomes one wait_for with a predicate on the flag, which covers spurious wakeups and a cancel that comes before the wait starts.

I keep the step's meaning: the wait length is the duration rounded up to whole steps. I also keep the check before and after, so a duration of 0 still tests for a cancellation. Rounding up could overflow with huge durations or steps, and a steady-clock deadline far ahead could overflow too, so I cap the wait near a century. The header comment and the detector's call need updating, and the detector's workaround constant goes. The test should pin three cases: cancel during a 60 s-step before-delay, during a 5 s before-delay with 60 s steps, and during the job's own long-step wait. Each case must finish promptly, log the cancel line once and record no failure.